The formatter's struct for one parsed `%` conversion is called `Spec`, and its variables are `spec`. The name is vague. In this code "spec" could mean the whole format specification, a standards document, or just the flags. That makes the parsing loop and the helpers that take the struct harder to read. The struct should have a name that says what it holds: everything parsed from one conversion (flags, width, precision). Its variables should follow that name. This is purely a readability change: output for every format string must stay byte-for-byte the same.

Right now `Format` walks the format string. At each `%` it builds a `Spec` and fills in its fields: `left`, `plus`, `blank`, `alt` and `zero` from the flag characters, `width` from digits or from `*`, and `precision` after a `.`. It then passes the struct to `PutPadded` for strings and characters, and to `PutNumber` for integers and pointers. The struct only exists to carry the parsed contents of one conversion into the output helpers. Its name and the `spec` parameter in both helpers don't say that.

I want a name that describes one parsed conversion. "Directive" fits: each `%...x` unit in a format string is one directive. It also doesn't collide with the broader idea of a format specification. For the variable and parameter I'll use `dir`. It is short enough that lines like `dir.width = w == INT_MIN ? kMaxField : ClampField(-w);` keep their current shape. I'm not adding a type alias that keeps `Spec` alive next to the new name. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A full rename of the type, the parameters and the locals is cleaner.

Nothing about behaviour should change, so I need to keep the semantics intact while editing. `PutNumber` takes the struct by value and changes its copy: it clears `zero` when `left` is set. That must stay a by-value parameter. If it became a reference, the change would leak back to the caller. `PutPadded` takes a const reference, and that stays as it is. In the `p` case, the caller's own struct gets a default width of 8 and `zero` set when `width` is negative. That mutation is intended, and it must still apply to the same object that is then passed on. The member list and the default initialisers stay exactly as they are.

The edge cases in the parsing all stay as they are. A negative `*` width sets `left` and uses the magnitude, with `INT_MIN` mapped to `kMaxField`. A negative `*` precision becomes 0. `TextLength` still gets `dir.precision` as its limit for the string conversions. I only need to make sure every `spec.` access becomes `dir.` and that no stray reference is left over. The compiler will catch any I miss, because the old name will no longer exist.

Other places may name `Spec`. A header, another translation unit that reuses these helpers, or tests could refer to it. I still need to search the project for the identifier before I'm done. The struct sits next to file-local templates, so it is probably internal. But I shouldn't assume that without checking. Any comments that say "spec" when they mean this struct should be updated to the new term too.

No new test is strictly needed for a rename, but the existing formatting tests should pass unchanged. They are the proof that output is identical. If coverage is thin, the cases worth pinning down are these:
- each flag, including `-` combined with `0`, where zero fill is dropped;
- `*` width with a negative value and with `INT_MIN`;
- a `*` precision that is negative;
- string precision truncation and a null string;
- `#` with octal and hex;
- `+` and space on signed conversions;
- `%p` with and without an explicit width, to confirm the default zero-padded width of 8 still applies.